The note store's regular-file check is done apart from opening, so a note path that becomes a named pipe in between can still block a reader, and the refusal reads only "not a file". Loading a pipe should be refused without waiting, with the same reason wording as other file readers, and a test should lock this in.

Today NoteStore::read checks isRegularFile on the path, then opens it in a separate step with QFile::open. The check and the open are two steps on the same name, so a pipe that shows up between them would probably still be opened and block. The error text is also its own: "Unable to read …: not a file". The project already has OpenRegularFile, which reports a reason such as "it is not a regular file". I use it here, with the message "Unable to read %1: %2" and that reason, instead of keeping a separate check. I also switch the capped read to ReadAtMost, which reads at most the limit plus one byte without reserving the whole limit up front, as the document and icon readers do.

The existing test on folders and devices named like a note is the natural place to add a pipe. It makes a FIFO with mkfifo at fileName for a fresh date and expects hasNote to be false. It then expects load to throw an Error whose message ends in "it is not a regular file", not to hang, and fails if load returns.